In the block markdown editor, a code block is its own frame in the rich-text document, with one text block per line. Every other block type is a single tagged text block, so code blocks are a special case everywhere: reading, kind and depth lookup, the slash menu check, and removal. The editor also fills its own document on the UI thread, which is slow for large files. I want a code block to be an ordinary block like the rest. I also want the rich-text document to be buildable on a worker thread and then shown, without losing the round-trip from the block document and back.

Today the mapping header describes a code block as a frame of its own, one text block per line. The `language` property lives on that frame's format. `kindOf` and `depthOf` first ask `codeFrameOf`, which makes a cursor on the block, takes its current frame and checks that frame's `kind` property. Reading goes through a separate `nodeOfCodeFrame` that walks the frame's blocks and joins their text with newlines. `insertCodeFrame` creates the frame, and the editor has `removeCodeFrame` to undo it. That is a lot of structure kept for one block type, and the frame-per-block shape is awkward to carry when the document is built away from the view.

I'll make a code block one text block tagged `kind = code`, with its lines joined by line separators, the same way other blocks hold line breaks. `language` moves to the block format. `codeFrameOf` becomes `isCodeBlock`, a plain block-format check, and `depthOf` just reads the block property. `kindOf` has to return `code` as soon as it sees the tag. This should happen before the list fallback, so a code block never gets taken for a list item. `nodeOfBlock` can then build the code node from `language` and the line-broken block text, and `nodeOfCodeFrame` goes away. `insertCodeFrame` turns into `makeCodeBlock`, which works on the cursor's empty block. `setBlockKind` sends `code` there. I'm keeping the comment on the `kind` and `depth` enum values as "block, frame", since table frames may still carry them; that needs a look.

Without a frame, the padding the frame used to give has to come from somewhere else. I'll expose `codeFormat` for the char format, plus `kCodeInsets` and `kCodeOuterSpace`, for whatever paints the code background, probably the code block style code. They replace the old private `kCodePadding`. The label room above the text still comes from `codeLabelSpace`. On the editor side, a static `buildDocument` creates and fills a fresh QTextDocument and hands it over as a shared pointer. `adoptDocument` sets it, keeps it in `shown_`, and reconnects `contentsChanged` through `edits_`. The destructor detaches the document before it is freed. Callers of `codeFrameOf` need a check.

Tests should pin down that read(fill(d)) equals d for code blocks. That means multi-line text, an empty code block, a language set and unset, and nonzero depth. A code block next to list items must still come back as code. Turning a paragraph into code through `setBlockKind` has to keep the block's depth.